After a document is opened or a branch is pasted, the conversation tree shows only collapsed nodes, so users have to expand each level by hand to see what they loaded or pasted. An opened conversation, and any pasted branch, should appear fully expanded.

Right now the tree adapter can only expand ancestors, through EnsureVisible. During a bulk change, while items are detached from the widget, it records each parent in m_pendingExpand and sets it expanded later in EndBulkChange. Nothing expands a node's descendants. So I am adding ExpandBranch to the keyed-tree interface, implemented in both the memory tree and the widget adapter, and calling it after paste and when showing an opened document. In the adapter, detached items cannot expand. Instead of keeping a second pending set of item pointers, I append keys to m_expandedBeforeBulk, which EndBulkChange already replays through Item(key). Keys that have vanished are skipped there, so Forget no longer needs to clean up pointers. m_pendingExpand and the QSet include go away. EnsureVisible in bulk mode then only stores m_pendingVisible, and EndBulkChange calls EnsureVisible, not just scrollToItem, so the ancestors still get expanded.

For one attached top-level item I use expandAll, because that costs a single layout instead of one per node. Otherwise I walk the branch with an explicit stack rather than recursion, because branches can be deep, and I skip leaves. Tests should check these cases: every node with children under the key ends up expanded; leaves stay unexpanded in the memory tree; during a bulk change the expansion takes effect at EndBulkChange; a pending-visible item has its ancestors expanded once the bulk change ends.